Each row in the file list stores a precomputed icon index next to the file type and tag flags that the index is derived from. The two can disagree, and the row-data module carries row-filling code that pulls in the loading pool, path and text helpers only to copy fields across. I want the row's icon always worked out from the row's own file type and whether it has ID3v1 and ID3v2 tags, so it cannot go stale. The row-data code should shrink to that icon logic, and the model tests should check the icon through the row itself.

Today the row-data source defines three FillNode overloads. The core one copies tags and stream fields into a TMyNodeData, trims TrackText and DurationText with Utf8Left, takes the file name from the path with NameOf, and writes ImageIndex from RowIconIndex(type, tags.HasTagV1, tags.HasTagV2). The other two forward to it from a TAudioFile or from a TLoadResult. The icon is frozen at fill time, yet the model can refill rows, for example when the ID3 preference changes. Keeping a derived value next to its inputs invites drift, and it is why this file includes load_pool.h, path_parts.h and text_codec.h and defines its own duration limit.

I will drop the stored index and add a RowIconIndex overload that takes a row and calls the existing three-argument function with row.FileType, row.HasTagV1 and row.HasTagV2. I keep the three-argument function, since it holds the switch over RowIconFamily and should stay the single mapping. I could instead keep ImageIndex and recompute it on every refill, but that leaves two sources of truth. Deriving on demand costs one switch per lookup, which is negligible for painting a list. This assumes TMyNodeData gains, or already has, HasTagV1 and HasTagV2. The header needs checking for that and for removing ImageIndex.

With FillNode gone from this file, filling rows has to live somewhere else, probably next to where the model builds rows from load results. I still need to check every caller of FillNode and every reader of ImageIndex, including the model's decoration role and any sorting or equality code on rows. The FillNode test that compares a row filled from a pool result with one filled from the audio object goes with it, as does the <optional> include it alone used. If the new filling code keeps two paths, something like that comparison should come back next to it.

In the model tests, the checks that read row.ImageIndex now call RowIconIndex on the row. The WMA fixture should still give riWmaTag, and the v1-only MP3 under the default preference should still give riId3V1 while HasTag stays false. These pin down that the derived icon matches what was stored before. A further check after SetPreferredTag(1) that the icon follows the refilled row would cover the drift case directly.